When a headless export runs out of memory while drawing the chart picture, the failure is misreported or escapes uncaught. Binary exports should instead say plainly that the file cannot be written because memory ran out. The remaining outputs should still be attempted, and the run should report failure.

In runHeadlessExport the loop over targets lazily renders the picture once, the first time a binary target needs it, by calling picture(model, line.pictureSize). Chart picture rendering is now going to throw std::bad_alloc when Qt cannot allocate the image, instead of handing back a null QImage that later reads as "the picture is 0x0" or an encoder error. Nothing in this loop catches that exception, so it would propagate out of runHeadlessExport, and where it ends up from there still needs a look. I want it handled per target, in the same way writeOutput failures are.

So I wrap only the rendering step in a try/catch for std::bad_alloc. On catch I tell the user "cannot write <path>: out of memory" using displayPath(target.file), clear allWritten, and continue to the next target. The picture stays null, so the next binary target tries rendering again. That retry may succeed or may fail in the same way, and each failure gets its own message. Text targets never render, so they are not touched. I keep the try narrow rather than wrapping the whole switch, so that write errors still come from writeOutput. A test could limit the address space and check the message and the failing result.